The number-text helpers (numberValue, formatNumber, VivodDan, chislo, multiplyTexts, parseNumberText) sit inside the calc module, but non-calculation code also needs them. The settings port check is one example. They should move to their own numbers module and namespace, so callers use them without depending on calc. Behaviour must stay exactly the same.

Right now NumberText.h lives under calc and its functions are in the calc namespace. Code inside calc, such as bytesValue in NumberBytes and WholeUnits, calls them unqualified. Code outside calc calls them with a calc:: prefix. That includes checkPort in settings and the CellEditor and NumberBytes tests. So a settings component reaches into the calculation layer just to parse and format a decimal-comma number. I am moving the header to numbers/NumberText.h and the functions into a numbers namespace. I am not keeping a calc forwarding alias, because a clean break makes the compiler flag every stale caller.

Once the namespace changes, the unqualified calls inside calc stop resolving. Each one needs a numbers:: prefix: threeDecimals, findWholeUnitWeight, adjustToWholeUnits, and the fallback in bytesValue. The NumberBytes test is the key check. It compares calc::bytesValue and calc::storedValue against numbers::numberValue and numbers::formatNumber over many texts and random values, including the signbit. It must still pass unchanged apart from the qualifiers. The build files probably need a look so the moved source compiles into a numbers target and calc links to it.